The board test fixture carries its own copies of helpers that other GUI test fixtures duplicate as well. It has its own pseudo-random "code bytes" generator, its own settings/dialogs/form setup, and its own button-click helper, each nearly identical to what the project and download fixtures carry. Folding these into the shared test support means the fixtures stop drifting apart. A fix to window setup or button pressing then lands once for every suite. The board tests' behaviour stays the same.

BoardTest today owns a QTemporaryDir for settings, a SettingsStore, ScriptedDialogs and a unique_ptr<Form>. In SetUp it holds messages open for 50 ms, builds the Form and calls form_load. It also defines board_test_code, which is an mt19937 fill with a default seed of 7. Its press() casts the widget to QAbstractButton, asserts it isn't null and clicks it. The project and download fixtures have the same generator under other names (some_bytes, test_image) and the same click code. So I am replacing the members with a testsupport::FormHarness h_. SetUp becomes h_.dialogs.hold_messages_open(50) and h_.create(true), and f(), messages() and install() read through h_. press() delegates to testsupport::press.

I am leaving ProjectTest's extra isEnabled assertion local to its own press, so the shared press doesn't change semantics for suites that never checked it. I still need to confirm that create(true) does what form_load did, so that Timer12 exists before I disable it. Callers change from board_test_code(n) to test_image(n, 7), spelling out the seed so the bytes come out identical. Direct dialogs_.clear() calls become h_.dialogs.clear(). The existing board tests are the check: the same frames and messages before and after.